When another program holds the store's file while we open it, the coordinator reports it as `unavailable` with the generic open error. The caller cannot tell this passing lock apart from a full or read-only disk, so it never tries again and the session runs without a store. Opening should instead say plainly that the store is held and leave it untouched, so the caller can add it again later. Also, if something other than a regular file sits under the store's name or its log, index or journal names (a link, a pipe, a folder), opening must not follow it or hang on it. It should be set aside with a notice, and the store should start as if that file were missing.

Today `addPersistentStoreWithURL` calls `open()`. On failure other than a newer schema it checks only `damaged_`: a damaged file is moved aside and a fresh store started, and everything else becomes `StoreState::unavailable` with NSPersistentStoreOpenError. The comment there lumps busy, full, read-only and unopenable together. Of these, only a held lock is certain to clear by itself, and it is the one case where trying again soon is the right response. Folding it into `unavailable` hides that. I will add a `busy_` flag next to `damaged_`, set by the opening path when SQLite reports the lock. I will also add a `busy` value to `StoreState`. The error becomes NSPersistentStoreTimeoutError, the code writes already use, so the caller's existing busy check recognises it. The second `open()` after moving a damaged file aside can hit the same lock, so it has to land on `busy` too, not `unavailable`.

For the own-files problem, I don't want SQLite to be the first thing to touch the names. Opening a fifo blocks, and a symlink would send reads and writes somewhere else. So before opening I will walk the four names: the path plus "-wal", "-shm" and "-journal". For each I call lstat, which neither opens nor follows. Regular files and missing names are left alone. Anything else is renamed to "<name>.not-a-file-<stamp>", with a counter appended if that name is already taken, and `OutputSink` prints one line naming what kind of thing it was. If the rename fails, I stop with an open error and leave the store as it is, rather than open around it. Deleting the odd entry would be simpler, but a folder or link may be the user's, so renaming keeps it.

Elsewhere, the context layer has to treat a `busy` store as something to retry on its save schedule. When it finally opens, what changed in memory must be merged with what the store holds. The checkpoint timer should probably do nothing unless the store is `open`.

Tests should pin down several things. A fifo under the log's name does not hang opening, gets renamed, and the notice line is printed. A symlink in the file's place is not followed. A store locked by another process yields `busy` and the timeout code with nothing changed. Adding it again after the lock is released opens it and a save goes through.